fiscalhost needs the default profile file path so it can write printer settings through its new configure mode. That path is currently defined alongside the clock, operator and port devices, so the host cannot link it without pulling in those driver pieces. The default profile path should be available to fiscalhost without the drivers, on both POSIX and Windows.

Today the POSIX system file defines RutaPerfilPorDefecto next to RelojDelSistema, OperadorDelSistema and DispositivoDelPuerto. On POSIX it builds XDG_CONFIG_HOME, or else HOME plus "/.config", or else ".", and appends "/drvfiscal/fiscal.ini". Its declaration sits in the same header as Reloj and Operador, and the Windows counterpart with its Variable helper is in the matching Win32 file. fiscalhost now wants the default profile path for --configurar. It probably includes only the file-operations layer, and that layer's header says fiscalhost links it without the drivers. Linking the whole system file would drag in OperadorFltk and the console operator.

So I move the function body unchanged into the POSIX file-operations source, which gets <cstdlib> for getenv. On Windows, Variable moves with it. The declaration moves into the file-operations header. The file comment here drops "the default profile file". This file still needs <cstdlib> if anything else in it uses getenv, so that needs a look. Behaviour does not change, so a test should check that the fallback order and the resulting path are identical, including an empty XDG_CONFIG_HOME falling through to HOME. It should also check that fiscalhost builds with only the common file layer linked.